Pelko reads its text files (Pelko.ini, Accounts.ini, skin.ini) in full, with no bound on size. A huge or non-regular skin.ini makes it read without limit. The skin info scan should refuse such a file just as the skin reader does. Each file should be read once per load.

Right now ReadSkinInfo does its own reading. It stats the path, refuses a directory, opens an ifstream and pulls in every byte with istreambuf_iterator. The lookup code has a near-copy of this in readFile, and the settings loader opens Pelko.ini yet again for readNotify. None of these paths has a size limit. A multi-megabyte file, or something like a FIFO, just keeps being read. I want one helper, ReadIniBytes, with a cap of kMaxIniBytes. ReadSkinInfo will call it, so both skin paths agree on what counts as unreadable. A regular file larger than the cap fails at fstat before any read. A file that grows, or a non-regular file, fails once the collected bytes pass the cap. The open uses O_NONBLOCK so that opening a FIFO does not hang. A directory still fails. ReadSkinInfo keeps throwing runtime_error with the same message.

The settings loader should switch to a reader that loads each file once and runs every lookup over that copy. readNotify then takes the lines it already has instead of reopening the file. An Accounts.ini that cannot be read must still give "" for every lookup, and any other unreadable file still throws FatalEnd with kSkinPathNotFound. For the test, I'll write a skin.ini that is kMaxIniBytes beyond a valid one. ReadSkin should then end with kSkinPathNotFound, and ReadSkinInfo on the same file should throw runtime_error.